Several UI test fixtures each build the file text of a list holding the Sun and one made-up system, and each does it with the same inline block of catalogue, view and list setup. The duplication makes the tests harder to read and to keep in step. That text should come from one shared place that all of them use.

Today OpenOneSystem builds the text itself. Inside a nested scope it sets up a zb::Catalogue, a zb::NoListView and a zb::StarList, calls AddNewSystem(false), runs make on SystemAt(1), and takes FileText(). Only then does it hand the text to OpenCopy. The Open helper in the unstored-edits fixture repeats the same block word for word. The scope exists only so the catalogue, view and list are gone before the file is opened, and a function boundary gives the same lifetime.

I'm moving the block into the shared uitest header as an inline function that returns the text. That header then needs the catalogue, starlist and starsystem headers, plus <functional> and <string>. A test-local lambda would not help, because two fixtures need the same thing. In this fixture the call goes straight into OpenCopy, and the click, activation and wait that follow stay as they are. Nothing in behaviour should change, so the existing tests that open one-system lists pin it down, and they should pass unchanged.